Two helpers in the process and filesystem utilities do avoidable allocation work. RemoveTree builds each child path through chained string concatenation, creating temporaries on every directory entry. The ChildProcess argument vector grows by repeated reallocation. Both should build their data with fewer allocations, and behaviour must stay exactly the same.

RemoveTree walks a directory with readdir, skips "." and "..", and recurses on path + "/" + name. That expression creates a temporary for path + "/" and then another for the final result, for every entry at every level. I will build the child path in a single local string: copy path, then append '/' and name with +=. That still allocates, but it avoids the intermediate temporary. I am also inverting the skip test into an early continue so the loop body reads cleanly. The skip condition, the recursion and the closedir call stay as they are.

In the ChildProcess constructor, the child fills a std::vector<char*> from argv and then appends a terminating nullptr. I can reserve argv.size() + 1 up front, so the vector never reallocates there, which is just before execv. The pointers still come from argv's c_str() and outlive the call. Tests only need to confirm that nothing changes: nested directories, including empty ones, are still removed fully, and execv still receives every argument in order with a null terminator.